When banks erode or fail, the sediment budget does not close. The banks' points move 0.65 to 2.2 % more or less than any account holds, so sediment appears or disappears, and nothing tells the user. The model should keep the sections' material (beds and banks) equal to what it booked. It should report each storm event's budget on the console as measured from the sections. A miss beyond 0.1 % of what entered should warn, in the status file too. A miss beyond 1 % should end with status 3 and no kvl_ok.txt. The result files should give users enough to draw the budget themselves, including what lies at the bank toes (Toe_Store, code 38). A bank failure must not make the dynamic-wave flow jump.

The run-level test works like this today. It counts what entered as upland plus bank yield. The sections' change comes from ND_SECT_ACC_AREA_CHANGE, and the carry is ND_BED_AREA_CARRY. For the flow's load it sums each node's length times Qs·A/Q. Only without banks does it check that the area under the points matches the model's count. With banks the measured change is never compared, and that is the gap where sediment could be lost or made without any failure. The file-side budget also adds both outlet yields into "in" and has no term for the toes.

I want the budget stated from the uplands' side. What entered from upstream either left at the outlet, stays in beds and banks, lies at the toes, or is in the flow. Bank erosion then moves material from the sections into the flow or the toes, and it no longer counts as an input. So the residual becomes upland − out − (sections + carry) − held − store. I also add a twin that uses the measured area in place of the booked one, and I require measured and sections to agree to 1e-4 in every case, banks or not. For sections I use the model's booked solid change, ND_SECT_SOLID_BOOKED times node length. The carry subtracts what the banks still owe the flow (ND_BANK_OWED, both banks). That applies at the start and at the end, because single precision can hold that material back just as it holds back bed change. The old identity sections + carry ≈ booked still holds for beds alone, so I keep it only for the no-bank cases.

The flow's load also has to match what the transport equation stores, and that is not a per-node sum. Over each reach the equation weights Qs/U of the two nodes by ND_SED_THETA of the lower node. That weight is 0.5 unless raised, and it rises at 300 m with short steps. I compute U guarded against zero area and non-positive velocity. Otherwise a dry or reversed node would divide by zero or count negative storage.

The console will now print "Sediment budget of storm event …". My old marker "budget " would match inside that line first, so I rename the test's own line to "run-budget " and parse 11 characters further on. The file budget reads the bank yield separately, takes only the upland yield as "in", and reads Toe_Store by asking charts.txt for code 38 as a sixth series. The files' bed change must match sections plus carry. The toes must match the store, with a tolerance that still works when the store is zero. The tolerance on the file residual is tied to b.in().

New tests pin down the behaviour users will see. In one, I lower node 11's toe points behind the bookings' back before event_end. By d = 4.9e-5 m that should make about 0.5 % of the 9.405 m3 the storm brings: the run still returns 0, the console warning says "misses by +0.4", the status line carries the same warning, and kvl_ok.txt is written. By 4.9e-4 m it should make about 5 %: the status is 3, the status file reads "Simulation completed, but its sediment budget does not close", and there is no marker. The "as booked" case must print the report with no WARNING at all.

The second test covers failure under the dynamic wave. A failed bank widens the section between steps, and the node should keep its flow area rather than refill. I check that the discharge change at the step after a failure stays within twice the largest change over the four steps before it, plus a small relative slack. Velocity must stay under 3 m/s and the water balance must close to 2e-5. The crowded-junction test should then check measured against sections rather than the beds-only identity.